In the tabbed setting editor, the test for pages the user never opens relies on such pages being skipped on OK, even if their fields were edited. The wanted contract is simpler: an unopened page's fields already hold the current tree values, and OK leaves those settings untouched. The test should check this, so the editor's rule is pinned down.

Today okStoresOnlyShownPages opens row 33 and sets "NOT STORED" in Comment1, whose page is never shown. It then checks that OK kept the old value. That only proves OK skips unshown pages. It says nothing about what those pages' controls hold. Probably they are empty until shown, which is fragile: a refusal that focuses a control on another page, or a later store of every page, would see blank or stale text. I want the rule to be that a never-shown page holds what its fields hold.

So I give Comment1 a known value, "SET BEFORE", before the dialog opens. Inside the dialog I check that page 0 is not Shown() and that the Comment1 control already reads "SET BEFORE". After OK it must still be "SET BEFORE". HangOnTim must still store 77 and reach the grid cell, and the document must still be marked modified. Storing an unchanged value should not mark the document modified, because ApplyLeafEdits only marks it when something is stored.